When more than one weather station is plugged in, the program cannot tell them apart. It has no way to let the user pick which station to connect to, and it cannot say why it skipped other devices with the same USB ids. Users with several stations need to choose one, see the candidates, and see which station they are connected to.

Today the session header's ConnectionOptions carries only the simulate flag and the SimOptions. The session can open a station, report StationPresent and its DevicePath, and give a single OpenError string. Nothing says which of several attached devices the caller wants. When Open fails, nothing says whether the cause was ambiguity rather than absence. The link underneath is gaining a finder that surveys devices, asks each one whether it is a station, and keeps a choice. The session should expose that surface rather than re-implement it. So I put a StationChoice in ConnectionOptions, and Create hands it to the link. I also add thin forwarders on the session: StationsToChooseFrom, OpenNotes, Choose, ListDevices and Serial, each delegating to the link.

The window can then retry with the user's pick when Open returns false. Asking a device is a problem, though, because every program that has it open sees the answer. The probe therefore takes the device lock with a bounded wait and reports Busy if it cannot get it. The tests should pin down two things. First, ListDevices sends no frames while another holder has the lock. Second, after an ambiguous Open and Choose of serial "B", the second simulated station opens, its serial is reported, and the candidate list is cleared.